The analysis window beside the practice window does not behave like the waits window. It does not stay above the practice window. The practice window's keys, now including hand selection and F3, do not work while it has focus. Esc or the title-bar close may dismiss it in other ways. Both side windows should behave the same way, so the player can keep playing from either one.

Right now TAgariDlg implements everything a side window needs by itself. ShowFor places it beside its owner when the owner is visible, stores OwnerKeys, and makes the owner's window its transient parent. keyPressEvent hands keys to OwnerKeys first. reject is empty, so Esc does nothing. closeEvent only accepts the event. TPairiDlg has its own reject and closeEvent plus an OnClosed callback, but it has no transient parent and does not forward keys. I don't want to copy the same code into a second class. Instead I am moving it into a shared base, TSideDlg, which derives from TTileDlg. Both dialogs will derive from it. PlaceBeside becomes a pure virtual that each one overrides, because the two windows are placed differently.

The base closeEvent now also calls OnClosed when it is set. The waits window never sets it, so its behaviour stays the same, and the analysis window keeps its menu-sync callback. The headers drop the duplicated members. TAgariDlg's showEvent and Placed flag stay where they are. Tests should check three things. Keys pressed in either window reach the practice window's handler. Esc leaves both windows open. Closing from the title bar only hides them and fires OnClosed.